Today Umbrarium answers only on a terminal: it runs interactively or as one-shot subcommands. There is no way to browse the canon from a web browser. Someone on this computer should be able to run `umbrarium serve` and open a web page showing the eclipses seen from a city, the list for a period, one eclipse with its map and an animation, and the Saros series, backed by an API. It should listen on the local machine by default, take `--port` and `--host`, print its address first, and run until interrupted. `umbrarium help serve` and `serve -h` should describe it like the other subcommands.

In this file the subcommand table drives three things: the usage text, each subcommand's help, and dispatch. Each entry carries a run function. That function receives the parsed arguments, a `std::filesystem::path` to the canon, and the output stream. `runSubcommand` finds the given entry, prints its help for -h, and otherwise calls `run`. A serve subcommand does not fit this shape. A long-lived server wants the canon read once and held, not reopened from a path on every query. The server also belongs to the program itself, not to the cli layer.

I am giving serve a table entry so it gets help, option parsing and a place in the usage text for free. Its `run` is left null, and the program intercepts serve before `runSubcommand` whenever -h is not given. The alternative is to put a run function here that starts the server. That would pull the web layer into the cli library, and it would force serve to fit the `run(arguments, source, out)` signature, when it needs an error stream and returns an exit status. I also mark the entry `readsCanon` so `--canon FILE` applies to it.

The second part is replacing the path parameter with a `CanonSource`, both in the run signature and in `runSubcommand`. A source can be a plain path, which the program wraps as `CanonSource{settings.canon.path}`. It can also be canon text held in memory, which the server can pass into the same query code. `openCanon` then checks the first line only for file sources and opens an in-memory source at `firstYear`. `runHelpCommand` and `runPlacesCommand` ignore the canon, so for them the canon parameter changes only in type.

Edge cases. `serve -h` must still print the help through `runSubcommand`, which returns before touching the null `run`. Any other path that reaches `run` for serve would call a null pointer, so the interception has to run first. The help of help has to list serve alongside the others. The serve options use `ValueKind::Text` and store into `A::port` and `A::host`, so those fields probably need adding to `SubcommandArguments`, and converting them to numbers is left to whatever builds the server settings. Tests should pin down that `help serve` and `serve -h` print the new usage, that `--port` and `--host` parse, and that existing subcommands behave the same when given a path-backed source.